The DateRangeEntryDialog and ChangePasswordDialog carry public accessors that exist only so tests can reach inside them. The overview page test uses them to press the date mode and OK buttons, type into the start and end fields, and ask whether the password dialog is forced. These hooks make the dialogs' public API larger than their real callers need. Remove them from the dialogs, and have the overview page test drive the dialogs the way a user would, while still checking the same behaviour.

The overview page test currently drives the custom-period dialog through modeButton(), startField(), endField() and okButton() on DateRangeEntryDialog. It also checks isForced() on the ChangePasswordDialog that appears after the first frame. These are test conveniences on production classes. Related suites are moving the same way. ConfirmationDialog's confirm and cancel buttons are now found by object name, ResetPasswordDialog is read through outcome(), and the list page driver no longer exposes frame(). This file needs the same treatment.

The date dialog is used in more than one test, so I'm putting the lookups in a small shared support header rather than repeating findChild calls inline. It will provide clickDateMode, rangeStartField, rangeEndField and clickDateOk. The header still needs a check that the mode button, both fields and the OK button have stable object names it can rely on. For the password dialog, a forced dialog is one the user cannot dismiss, so I assert that cancelButton()->isHidden() rather than reading a flag. I still need to confirm that forced mode hides the cancel button and that non-forced mode leaves it visible. The users page test already asserts the non-forced case this way.

The test must still pin the same outcomes. After switching the dialog to date mode and entering tomorrow as both start and end, OK must set the page range to {tomorrow, tomorrow} and the totals to 1, 120 and 126. The forced password dialog must appear before any UpdateDialog and must offer no cancel.